The item-use code switches on bare numbers from 1 to 15. Someone reading it has to remember that 9 is an arrow and that 10 through 14 are documents. The bow code keeps its own private constant for the arrow code, and the sound comments cite "use 5" and "uses 8 and 15". These codes should have names that every place using them shares, without changing what any code does.

The use messages also name the hero wrongly. They should say ヴェダズ, not ヴェダ. The grandmother's letter should send the hero to the village's ろうじん rather than the ちょうろう.

Today `UseMessage` picks a message from `row.use` with cases 1 through 15 and a default. `UseCarriedItem` shows that message and draws the story-flag grid when the use is 1. If `BUTTON_SHOT` is not pressed it returns 1. Otherwise it switches on the same numbers again. Codes 2, 3 and 5 add HP, 4 adds MP, 6 and 7 raise the maxima, and 8 and 15 set or add to a status timer. Each of those returns -1, and so does 1. Everything else returns -2, which the comment spells out as "9 (an arrow), 10..14 (documents) and the rest stay". The numbers mean nothing on their own, and the weapon code repeats one of them as `kArrowUse = 9`.

I want one enum of item use codes that both files include: `ITEM_USE_FLAG_VIEW`, `ITEM_USE_SPICE`, `ITEM_USE_MEDICINE`, `ITEM_USE_MP`, `ITEM_USE_FOOD`, `ITEM_USE_RAISE_HP`, `ITEM_USE_RAISE_MP`, `ITEM_USE_CALMING_PILL`, `ITEM_USE_ARROW`, `ITEM_USE_LETTER`, `ITEM_USE_RECORD_1` to `_3`, `ITEM_USE_REPORT` and `ITEM_USE_POWER_DRINK`. Each one is named for what the message or effect says the item is. The values have to stay exactly 1 through 15 in that order, because the item table rows carry these numbers. Renumbering would quietly change which items heal and which just sit there.

The other route the code suggests is to keep local constants like `kArrowUse` in each file. That spreads the meaning around again and lets the copies drift. A shared enum next to the item kind definitions is the better home, though I still need to confirm exactly which header `ItemKind` lives in. With the shared enum, `Fire::ShootArrow` drops `kArrowUse` and tests against `ITEM_USE_ARROW`. Its comment changes to match, and the sound comments for `SFX_EAT`, `SFX_EAT_BETTER`, `SFX_DRUG`, `SFX_TIMER` and `SFX_MP` name the uses instead of the numbers. The default comment in `UseCarriedItem` describes the arrow and the documents rather than listing numbers.

The text fix belongs in the same place. Every message that names the hero says ヴェダ and should say ヴェダズ. That covers the spice, medicine, MP, food and drink, both raises, the pill, the arrow, the letter's greeting, the power drink and the default. In the letter, むらの　ちょうろうを becomes むらの　ろうじんを. The record and report texts don't mention the hero and stay as they are. I'll split the longest returns onto their own lines for width, but the wording is otherwise untouched, including the `\n` breaks that the message box relies on.

There are a few edge cases. `ITEM_USE_FOOD` still chooses between the drink and eat messages and sounds on `secondValue == 1`. `ITEM_USE_FLAG_VIEW` still draws the grid before the shot check and returns -1 when shot is pressed. Codes 9 through 14, and any unknown code, still fall to the default and return -2, so the arrow and documents stay in the inventory. Scripts or content tools may also spell these numbers out. That still needs a look, but they can keep using the raw values since nothing changes numerically.

A test should pin down that each enum value equals the old number. It should check that `UseMessage` returns the corrected strings for every named case, including the drink variant and the default, and that the letter text contains ろうじん. It should also confirm that `UseCarriedItem` returns -1 for the consuming uses and -2 for the arrow and documents when shot is pressed. Finally, the bow should still find a plain item with use 9 as its arrow.